The window-page test starts the kelvo binary directly from the build folder. The window module now loads only from a folder that root trusts, so when the build tree lies somewhere else, such as a user's home, the window never comes up and the sign-in test fails for a reason that has nothing to do with the page. The test should run the program from a location that satisfies this rule wherever the build lives. It should fail clearly when that cannot be arranged. It should also stop carrying its own copy of the process-driving helper.

Today this test defines a private Program class. It starts the kelvo binary at KELVO_BINARY_DIR through base::runner(), sets the output descriptor non-blocking, reads output into a buffer, polls for text with waitFor, and kills the process group in the destructor. The program test next to it keeps a near-identical class with args, pid and signal. The window module now loads only from a folder root trusts, and the build folder often is not one. Running the build output directly therefore no longer works.

I'll copy the binary into a trusted location before starting it, using a small shared helper. The other window tests (the shell window probe and the program tests) need the same thing, and copying in every file would duplicate the setup. One TrustedCopy object owns the copy and reports ok() and error(). The test asserts on ok() first, so a machine where the copy can't be made fails with a readable message instead of a missing window. Program moves into a shared header under shelltest with the richer constructor taking path, args and env. This test then passes an empty argument list. The same env stays, built from the Xvfb environment plus the extra variables.

The rest of the test stays as it is. Because the shared Program's waitFor probably has a default limit, existing explicit limits should still compile. What the test has to pin down is unchanged: the page reaches the sign-in form and signs in from the keyboard, now from the copied binary.